The rule for a model's header length (treat a missing or non-positive HeaderLength as zero) is written out separately in several places: two anonymous namespaces, the analyzer scene and the BEST SHOT builder. It should live in one shared place, so every caller reads the header length the same way and a future change cannot make them drift apart.

Today the same expression, def.HeaderLength > 0 ? static_cast<size_t>(def.HeaderLength) : 0, is copied into two anonymous-namespace helpers, both named HeaderLengthOf. It is also inlined in frmAnalyze::AnalyzeBestshotFile, BuildBestshotBytes and IsCompleteBestshot. The rule matters because the BEST SHOT checks use it as a byte count. BuildBestshotBytes rejects a zero length or a short template, and IsCompleteBestshot compares the file size against max(headerLength, 2). A negative HeaderLength must never turn into a huge size_t. I will put one inline HeaderLengthOf in the BestshotFile header, because that is the module that owns the BEST SHOT layout and the analyzer reads BEST SHOT files.

The two local copies then have to go, or they would clash with the shared name. Their files and frmAnalyze need to include scenes/BestshotFile.h. The body stays exactly the same, so behaviour does not change. A test should pin that a positive length comes back unchanged and that zero and negative values give 0.